The three vocoder modes (Classic, Distorted and FFT) are still placeholders. Today they pass role 1 straight through, so choosing any of them does nothing audible. They should work properly. Classic and Distorted should share one bank of log-spaced band-pass filters running from 20 Hz to Nyquist, with role 1 as the modulator and role 2 as the carrier. The FFT vocoder should do the same per bin on streaming frames. The filter bank can have up to 1024 bands, so the per-sample cost has to stay low enough for realtime use at high resolutions. That cost is measured through the real plug-in path.

Right now the vocoder state header keeps the filter bank as a vector of VCBand structs. Each struct holds b0, b1, b2, a1, a2, emphasisGain and invQ. Next to that sits a vector of per-channel vectors of VCChannelBand, and each of those carries its own cx1, cx2, mx1, mx2 input history besides the filter outputs and the envelope. VFBank duplicates the whole frame machinery by hand: order, fftSize, hop, window, an FFT object, spectrum scratch buffers and per-channel rings. The run functions are stubs that memmove role1 to the output.

The hot loop is one sample through every band of a channel, which can be up to kMaxVocoderBands = 1024 bands. With array-of-structs data that loop cannot vectorise across bands. It also stores input history per band even though the last two carrier and modulator samples are the same for every band. So I am switching to structure of arrays. VCBandTable holds b0, a1, a2, emphasisGain, invQ, and a precomputed carrierGain equal to emphasisGain times invQ, which is the Classic band weight. VCChannelState holds the per-band y1, y2 and envelope arrays, plus one copy of the x history. The designs are RBJ constant-skirt band-passes. Their b1 is zero and their b2 is exactly -b0, so storing only b0 loses nothing, provided the kernel computes b0·c − b0·x2 and keeps each band's arithmetic in the order of the plain formula.

A single running sum across bands would block vectorisation unless the compiler reassociates. I don't want fast-math, so the bands are processed in groups of kVocoderLanes = 8, with one partial sum per lane and the lanes added at the end. The band count is padded up to a multiple of 8 through paddedVocoderBands. The padding bands have to be silent: reset() zeroes b0, a1 and a2 across the whole stride, so any band with zero coefficients outputs zero and adds nothing. Its emphasisGain, invQ and carrierGain default to 1, which is harmless when b0 is zero. clearBands only clears up to a count, so callers must pass the padded count or the stale state in the padding lanes will remain. Padding can reach 1024 exactly, which fits in the stride.

Each array is exactly 4 KiB at 1024 floats. Arrays of that size line up on the same L1 sets and evict one another while every array is walked in lockstep. kVocoderBandStride therefore adds 16 floats, which is 64 bytes, and the structs are alignas(64). The table is large now, so VCBank owns it through unique_ptr. Channel states live in a std::vector, which relies on C++17 aligned new for the over-aligned type. I should confirm the build is on C++17 or later.

The FFT side should reuse FrameStream.h the way the spectral blend banks now do. VFChannel derives from FrameChannel and only adds binEnvelope, sized N/2+1. VFBank becomes FrameBankOf<VFChannel> with the envelope coefficients and emphasisGain on top. That gain is taken at Nyquist, with DC staying at 1. Anything that used VFBank's old fields (fft, window, carrierSpectrum, modulatorSpectrum) has to move to whatever FrameBankOf exposes. The vocoder source file needs bankKernel and bankStep plus real prepare and reset functions.

For tests, a vectorised run should match a scalar per-band reference bit for bit within each band, with only the order of the final sum differing. The padding bands must stay exactly zero. Silence on the modulator must give silence on the output. Band counts that are not multiples of 8 need covering, and so does the full 1024. Speed gets checked with the new benchmark at resolutions 3, 7, 10 and 12.